The hard-disk source files don't follow the project's formatting convention. Their namespace braces sit on the same line, and pointer and reference markers are attached to the type. The files should match the house style so that later changes show up as clean, behaviour-only diffs.

Right now this file opens the kestrel namespace and its anonymous namespace with the brace on the same line. It writes declarations like Location& location, const std::string& path, bool& reported and std::FILE* file, with the marker attached to the type. The sibling hard-disk sources (the copy and delete code, the directory lister, the partition reader) use the same style. That probably means they predate the formatter configuration or were never run through it. The fix is purely mechanical: namespace braces go on their own line, and & and * attach to the name, in OpenHdSubdirectory, HdUp, ListHdPath and the file handle.

I'd rather run the project's formatter over the whole group of files than hand-edit this one, so every file ends up consistent. One thing to watch is that the formatter also rejoins wrapped lines that now fit within the column limit. The directory lister's AddParentEntry call is one such line. Nothing about behaviour may change, including the priority constants and comments. So the check is that the build still succeeds and the existing tests pass unchanged, with no new test needed.